The bridge tests that relay requests to a loopback upstream are not reliable. The "unreachable upstream" case needs a loopback port that nothing listens on, but the way it gets that port today may leave a socket still bound there, so the relay may not fail fast as the test expects. The slow test upstream also waits for readiness in a way that should match the other test suites. I want these tests to get a port that is really closed, and to start their upstream reliably, so their results are trustworthy.

Today `RelayedRequestStreamsChunksAsTheyArrive` makes its "closed" port by building an `httplib::Server`, calling `bind_to_any_port` on it, and letting it go out of scope. I am not confident that a server which was bound but never ran `listen_after_bind` releases its socket when it is destroyed; that needs a check in httplib. httplib also sets its own socket options when binding. If the socket lingers, the port may still accept connections with nobody serving them, so the relay request may wait instead of failing at once. Meanwhile `SlowUpstream` calls `server_.wait_until_ready()` after starting its thread.

For the closed port I add a small `unused_port` helper. It opens a plain socket, binds it to loopback port 0, reads the port the system picked with `getsockname`, and closes it. Only default socket options are involved, and the close is explicit. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. There is a short window in which another process could take the port, but for a test on loopback that risk is acceptable. For readiness I replace `wait_until_ready` with a loop that sleeps 1ms while `is_running()` is false, the same as the other upstream fixture gets. It depends only on `is_running`, and on my reading it waits the same way.

The test should still pin down that a `file://` URL is refused with 400. A relay to the closed port must come back promptly with the bridge's error rather than hanging. The streaming assertions should behave exactly as before.